An IVF-PQ index keeps a full-precision copy of every vector in memory, although the search path never reads it; the copies serve only saving, iteration and lookups by id. On large collections these copies take far more memory than the compressed codes, so the index's footprint is many times what it should be. I want the exact copies kept out of memory. Iteration, lookups and saving must still return each listed id's latest vector. Files from earlier versions must still load, and a saved index must produce the same bytes however it was built.

Today `place` encodes the residual into the list's codes and then does `raw_vectors_[id].assign(vector, vector + d)`. The id-to-list map is also an unordered map, grown with `grow_map_for`. Per vector that is d floats plus hash-node overhead for the copy, against m bytes of codes. Training calls `grow_map_for(raw_vectors_, n)` before placing the buffered rows. So almost all of the index's memory is spent on data the scan never touches.

My plan is to write each exact copy as a row in a file on disk and record a row number per list entry, next to `ids` and `codes` in `PqList`. `place` appends the row first, which can fail, so it returns a Status. `add` and `train` then propagate that failure. The id map becomes a structure that stores a list and position and reads ids back from the lists, which removes the second hash table. `exact_row` resolves an id through its latest placement, and `kNone` marks an entry with no copy. I considered the obvious alternative of keeping the in-memory map and only compacting it. It would shrink overhead but not the d floats per vector, which are the real cost. Since only save, iteration and lookups read the copies, disk latency is acceptable there. While I'm in `place`, lists grow by a quarter instead of doubling, so spare capacity doesn't undo the saving.

There are three places a copy can live: the file the index was loaded from, rows already written to the new backing file, and rows still buffered before being written out. Every reader must pick the right one. The loaded index has to hold its source file open. If another index saves over that path, or the path is deleted, the loaded index must keep reading its own data. Saving over the file it came from is the sharpest case, because save may be reading copies from the very file it is writing. I need to check that save never overwrites the source in place while still reading from it.

There are more edge cases. A re-added id leaves a stale entry in its old list, and only the latest placement's copy may be served. A removed id must disappear from both iteration and `vectors_of`. An id that was never added must return nothing. A creation directory that cannot be written to, such as a nonexistent path, must not break adding, iteration or save. I still need to settle how that falls back. Rows go out in blocks of 64 KiB, so a few thousand rows cross several blocks and end on a partial one.

Older files list copies and the id map in hash order. In them an id's copy may be missing, and an entry may lack a list. Load must accept any order. An id without a copy still counts in `len()` and can be removed, but it is skipped by iteration. Save must write a canonical order, so that saving, loading and saving again gives identical bytes.

The test should use a table of cases: fresh, loaded, changed after load, saved over its own file, several written blocks, and an unwritable directory. Each case compares `iterate()` and `vectors_of()` against a model map and checks that save→load→save is byte-identical. A second test covers a loaded index whose file is replaced and then removed. A third rewrites a saved file's copies and map tail in reverse order with one copy dropped, then checks `len()`, iteration and that the dropped id can still be removed.